Loading a saved world can hang or run out of memory when the world folder holds something odd. If a region file's name belongs to a named pipe, a folder, or a link to a device such as /dev/zero, the reader opens and reads it as if it were a file, and it may never return. An oversized file is read whole too. On top of that, a file whose name is not valid UTF-8 cannot be reached by name, so it can never be put aside. Reads should take only regular files up to a size limit, and listings should report every entry so odd names can still be moved.

Today region candidates are read with PimFile::ReadAllData, which has no size bound and does not check what kind of thing sits at the path. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches end of file. A huge file is pulled entirely into memory. The listing side has a second problem. Names pass through wide strings, so a Latin-1 name like "caf\xe9.map" probably gets converted lossily, and the converted name no longer points at anything on disk. The world loader then has no way to move such a file aside.

For reading, I want a call that reports an outcome rather than a bool: Read, Missing, TooLarge or NotRegular. The type check has to come before the open. That rules out opening first and asking fstat, because a FIFO would already have blocked by then. The check follows links, so a link to a regular file reads normally, and a dangling link counts as Missing, not NotRegular. On TooLarge and NotRegular the output vector is left empty, so a caller cannot mistake stale bytes for content. The limit is a parameter; the region reader passes RegionCodec::kMaxFileBytes and marks the candidate rejected on NotRegular or TooLarge. A separate IsRegularFile helper lets the writer refuse to move over or remove a folder or special file that holds a region's name.

For listing, returning wide names alone cannot work, because the lossy name is all the caller gets. Each entry instead carries its display name, its native path, whether it is a regular file, and whether its name was valid UTF-8. A non-UTF-8 byte shows as U+FFFD in the display name. The native path, wrapped via PimFilePath::FromNative, goes to FileMove, so the file can be renamed using the bytes the disk actually holds. GetFileList should return only regular files, so callers that expect files never get a pipe or a folder.

The edge cases are the exact boundary, where a file of 5 bytes with a limit of 5 reads and with a limit of 4 is TooLarge, and links both to real files and to missing targets. The world folder code also has to change. Its aside-naming is moving to std::filesystem::path with narrow suffixes, so odd names can be moved there too.

The tests should pin down the following. Size limits are inclusive, and the vector is cleared on failure. Links are followed, and dangling ones report Missing. A folder, a FIFO and a link to /dev/zero all return NotRegular, quickly, with empty data. A mixed folder lists all four entries, two of them regular. The odd name reads back as "caf\uFFFD.map", which FileExists cannot find under its narrowed display name, yet FileMove succeeds using the native path and the moved file keeps its contents. Creating the FIFO needs mkfifo from sys/stat.h.